When a page renews its session id while a second request carrying the old id is already waiting behind it, that second request must not be served by the renewed session. It should be treated like any request with an unknown id and get a fresh session with its own cookie. Otherwise the retired id still reaches the live state, which undoes the point of renewing.

The existing test for renewal covers the sequential case. After RenewSessionId, TWebDispatcher::FindSession(oldId) returns nullptr and the state survives under the new cookie. The concurrent case is not covered. The dispatcher probably resolves the id to a session first and only then waits for that session to be free. A request that resolved the old id before the renewal would then proceed against the renewed session once the renewing action finishes. The fix belongs in the dispatcher: once it holds the session, it should check again that the id it came in with still maps to that session. If not, it should fall through to the path for an unknown id. The other option, refusing such requests outright, would leave the client with no usable cookie.

To make the race reproducible I need a page action that renews and then holds the session: "renewSlow" calls RenewSessionId, sets a Renewing flag on TMainPage and sleeps 100 ms. Renewing is read from another thread, so its declaration needs a look. Probably it should be atomic.

In the test, a second thread waits for Renewing, with a 5-second cap, and then sends a GET to "/$/" carrying the old KSSESSION cookie. The test should pin down four things. Renewing was reached. The browser's cookie changed. The queued response sets a KSSESSION cookie that does not contain the renewed id. SessionCount is 2.